The message-posting layer keeps its receivers, handle counter, pending queue and mutex as plain globals. At process exit those globals are destroyed, but a worker thread can still be running and call Post while that happens. When no application object is present, Post locks the mutex and appends to the pending queue, so it may touch a destroyed mutex or deque and crash or corrupt memory during shutdown. Posting must stay usable for as long as any thread might call it, up to process exit. Behaviour while the program is running must not change.

Right now the mutex, the map of handles to shared Handler pointers, the counter that hands out never-reused handles, and the deque of Posted messages are all file-level objects with static storage duration. Register, Unregister, Receiver, Post and DeliverPending all lock g_lock and use those objects directly. Static destructors run after main returns, while a worker thread may still be posting. When no app exists, Post falls through to g_pending.push_back under g_lock. A mutex or deque that has already been destroyed is undefined behaviour. The destruction order across translation units is also not under my control.

My fix is to put the state in one Registry struct and reach it through an accessor that allocates it with new on first use and never frees it. A function-local static Registry by value would only fix the initialisation order. Its destructor would still run at exit, which is the real problem. A leaked pointer means no destructor ever runs, so the lock and containers stay valid until the process ends. Function-local static initialisation is thread-safe, so the first Register or Post from any thread is fine. The leak is deliberate and bounded: at most one Registry per process. Any Handler objects still in the map at exit are also never destroyed, and that is acceptable here. The same "never destroyed" pattern now appears in the code-page helper for the same reason, so the two stay consistent.

Each function gets the registry reference and then locks registry.lock, so the locking behaviour is unchanged. DeliverPending still swaps the queue out under the lock and delivers outside it. Deliver goes through Receiver, so it takes the lock again and does not hold it during the handler, as before. The app->CallAfter path in Post does not touch the registry directly. Handles still come from ++lastHandle cast to Handle, so they are still never reused. I should check whether any other code in this file or elsewhere names g_lock or the old globals. They were in an anonymous namespace, so probably nothing outside this file does.

A clean test for exit-time races is hard. I would pin down that Register, Post without an app, and DeliverPending still deliver to a live receiver, and that a post to an unregistered handle is not delivered. A stress test could have a detached thread keep posting while main returns, and check that the process exits cleanly. That would catch the old crash only sometimes, though.